The check that decides whether a drop is a whole game result (the size limit, the row checks, the name-to-account match) lives only inside the gathering side. The drop side cannot check a result with the same rules before writing it, so the game and the gatherer could disagree. One shared definition of a valid drop should serve both sides.

Today the gathering header declares kMassimoConsegna, the Consegna record and EsaminaConsegna. Its implementation keeps a private controlla that enforces the row rules: each row at most kMassimoRiga, ending in kFineRiga, with no stray CR or LF; one row per known table; keys optional; all of one exercise. It compares times with local helpers, prima and uguali. Nothing outside that file can reuse the row check. I want the rules next to the drop code (Cassetta.h and its source), since a drop is a Cassetta concept. So I am moving kMassimoConsegna, Consegna and EsaminaConsegna there. I am also exposing the row check as ControllaRisultato, so the drop side can validate a Risultato it already holds without formatting it to text first. The gathering header will include Cassetta.h, so its users still see Consegna. I prefer this to a forwarding wrapper in the gathering module, which would keep the dependency pointing the wrong way.

With prima and uguali gone, the time match will use == on DataOra. I need to confirm that this equality compares the same six fields the helpers did. Every refusal message must stay word for word, because the ledger records them. Tests should pin EsaminaConsegna at exactly kMassimoConsegna bytes and one byte over. They should also cover a missing keys row (accepted), a duplicated table, an unknown file, a broken line, and mismatched exercises, and check that the returned end moment is the CSV row's.